The Python binding file for the exporters no longer matches the project's formatting style. A couple of statements run past the configured line width. The source should be brought into line with the style config so the formatter check stays clean, without changing any behaviour or exposed docstrings.

Two lines here are too long for the formatter. The first is the DOC_py_export_glsl signature literal, which holds the whole "py_export_glsl(name, include_density=True, ...)" header followed by the "\n--\n\n" separator. The second is the call to exporter::export_obj that assigns mtl_path in py_export_obj. I am fixing them to match the rest of the reformat going on across the exporter sources, such as the wrapped signatures and the reordered includes in the mesh code, so the whole tree agrees with one style.

The docstring needs care. Python probably reads the text before "--" as the text signature, so the resulting string must stay byte-identical. I split it into adjacent literals at a parameter boundary and keep the trailing space after "include_sss=True," so that concatenation gives back exactly the same text. The export_obj call only wraps after the assignment, with its arguments unchanged. A check should confirm that the docstring of py_export_glsl and its inspected signature are unchanged, and that export_obj still returns the same object and mtl paths.